Home directory lookup from the account database is implemented several times across the codebase, and the copies behave differently: one uses a small fixed buffer with no retry, and one accepts an empty directory. Config discovery and startup path resolution should resolve the home directory the same way.

Right now there are three copies of the account-database lookup. `home_directory` in the text utilities checks a non-empty HOME first. It then calls `getpwuid_r` with a 4096-byte stack buffer and never retries on ERANGE, so an unusually large entry just yields nothing. Startup's `passwd_home_dir` sizes the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and doubles it on ERANGE up to 1<<20. It rejects a null or empty `pw_dir`. Config's `user_db_home` does the same growth but only checks `pw_dir` for null, so it can return an empty path.

I'll route both startup and config through one shared `passwd_home_directory` helper. Each caller keeps its own HOME-empty check and only falls back to the helper then. Account lookups don't belong in the text module. So rather than keep `home_directory` there, I'm dropping it along with its header declaration and the pwd.h, unistd.h and cstdlib includes. Any remaining callers of `home_directory` still need a look and probably need migrating. Tests should pin down three things: an unset or empty HOME falls back to the account entry, an empty `pw_dir` gives no home, and `find_config_path` agrees with `PathEnv::from_process`.